The model's lookups by folded name are a hotspot. The channel, member and people maps are searched for nearly every incoming line, and each comparison step during a lookup goes through the generic string ordering. For the short names IRC uses, that overhead costs more than the comparison work itself. I want these lookups to be cheaper. The maps must iterate in exactly the same byte order as today, because anything that lists channels or members relies on it. Heterogeneous lookup with string views must keep working, and the set type used for folded names can stay as it is.

Today the channels, conversations, people and whois maps in Model, and the members map in Channel, are all keyed by std::string with std::less<> as the comparator. A transparent std::less<> on strings compares lexicographically by unsigned byte, and this probably ends up as a library compare/memcmp call at every node visited in the tree. Folded names are usually a handful of bytes, so the fixed cost of that call likely dominates. Since these maps are hit for almost every line, that cost adds up.

I'll write a transparent comparator that takes two string_views and compares them inline. On little-endian hosts it loads eight bytes from each side with memcpy, which avoids alignment and aliasing problems. When a pair of words differs, it byte-swaps both with __builtin_bswap64 before comparing. The swap makes the first differing byte the most significant, so the result matches unsigned bytewise order. Whatever is left, or everything on big-endian hosts where the word loop is skipped, falls back to a byte loop over unsigned chars. If the common prefix is equal, the shorter string sorts first. That reproduces std::less<> ordering exactly, so iteration order does not change. I'm not switching to unordered maps because some code probably depends on ordered iteration, and a hash would still have to read the whole key. The builtin ties this to GCC/Clang, which I should check the project already assumes. I also need <bit> and <cstring>.

The types of all five maps change. Any code that spells out their type, or passes them to functions expecting std::less<>, will need a look, and so will any other code that names these map types. Lookups with string_view or const char* should keep working because is_transparent is declared. I'm leaving FoldedSet on std::less<> for now.

Tests should check the comparator against std::string_view's operator< on many pairs. The pairs need to cover lengths below, at and above 8 and 16, differences at each byte position within a word, bytes at or above 0x80 (so signedness matters), embedded NULs, empty strings, and one name being a prefix of another. They should also check that a populated map iterates in the same order as before.